The string building the project info message in INFOPROGETTO wraps awkwardly: the ".VBP\rVersione : " fragment sits at the end of one line and VERSIONE is stranded on the next. Reflow it so each visible label starts its own source line and the text stays readable, with no change to the message.

INFOPROGETTO concatenates a fixed header with the upper-cased, trimmed NOMEPROGRAMMA and NOMEPROGETTO, then the version and a trailing "\r". The result goes to platform::MSGBOX with the OK button, the information icon, and the title "Informazioni Progetto ponteval". In the current layout the line break falls in the middle of the ".VBP\rVersione : " + VERSIONE segment. When reading the source you cannot easily see which value follows which label.

The fix is only layout. I break after the runtime::UCASE(runtime::TRIM(NOMEPROGETTO)) call, so ".VBP\rVersione : " + VERSIONE + "\r" sits together on one line. This matches how ".EXE\rNome VBP : " already opens the previous line. Every literal, operand and its order stays exactly the same, so the message text and the MSGBOX arguments do not change. No other code needs touching. Any test only has to confirm that the assembled string still reads the same as before.